When a sketch file is read, a calculation object gets its class record, but there is no step that compiles its stored expression against its parents. The reader needs one entry point that does this and reports a file that does not compile (35) or a failed allocation (100).

The header now exposes the calculation's data handling: freeing, copying the value, updating function layouts and updating free calculations. Nothing lets the file reader finish a calculation once its class record has been read. That means compiling the stored expression text against the parent objects and reporting whether it worked. Since the outcome is one of several codes, I return a ResultCode, which means this header has to include engine/core/result_codes.h. I use 35 for an expression that does not compile and 100 when memory runs out. The keepKind flag covers callers that already stored a calculation kind which must not be recomputed from the compiled expression.

The reader's dispatch, which probably lives in another file, still needs a look so it calls this after the class record and passes the result on. Tests should pin down three things. A valid expression compiles and keepKind leaves the kind as stored. A malformed expression gives 35. An allocation failure gives 100 and leaves nothing half-built behind.